The photo-by-photo preloader decodes every file as a JPEG. With HEIF, RAW and video shots now part of a search, their pictures cannot be prepared ahead, so they are missing or fail. The preloader should picture HEIF and RAW files upright, and give videos no picture.

Today PhotoPreloader runs a background decode per path through start(), which returns a shared future of an Imaging::Photo. Jobs are cached in m_jobs and tied to m_target. Every path is treated as a JPEG, so a HEIF or RAW member of a shot gets no usable preview. The session now owns a FormatReader (exposed by formatReader()) that already knows how to read RAW, HEIF and video files. The right move is to let the preloader borrow that reader rather than teach it the formats itself. It gets a plain non-owning pointer, m_formats, with a setter, set to null by default so that existing users keep reading everything as a JPEG. The reader has to outlive the preloader. I will document that because the session holds it in a unique_ptr, so the destruction order needs a look.

In the source file, start() has to send non-JPEG paths to the reader and request upright pictures, since these files do not turn. A video, or a file the reader refuses, should give a null Photo and log the reason, not throw inside the future. The session, or whoever builds the preloader, must call setFormatReader. Tests should check that a HEIF or RAW file gives an upright picture and that a video gives a null one. They should also check that without a reader the old JPEG path is unchanged, and that a change of target still drops cached jobs.